The GL image-font test sets up its own window, GPU device, renderer, viewport and clip rect, then draws one frame and reads it back, all written out inside the test body. Teardown (destroying the renderer and shutting down the frame layer) runs only at the very end, so any early assertion failure skips it and leaves state behind for later tests. Other GL rendering tests will need the same boilerplate. I want this test to use one shared, reliable way to set up a GL render target and capture a frame, with teardown that always runs, and no change to what the test checks.

Today ImageFontGl.ALineLightsPixelsOnlyInsideItsGlyphBoxes is a plain TEST. It pauses driver-leak tracking with DriverLeakPause, opens a window with OpenGlWindow, fetches the gpu::Device, sets the screen size on TRendererImpl, takes TRenderer::Instance(), turns on the "initcache" option, and sets the viewport and clip rect to the full kWidth by kHeight area. To draw, it calls BeginDraw, clears to opaque black, calls Begin2d, runs DrawTextEx, flushes the renderer's drawCache, reads the target into a buffer with ReadTarget, then calls End2d and EndDraw(false). TRenderer::Destroy and FrameLayer::Shutdown come last.

The problem is ordering under failure. Many ASSERT_* calls come before that cleanup: the window, the device, the page load, BeginDraw, Begin2d, and the quad count. Any one that fails returns from the test body and skips the cleanup, leaving a live renderer singleton and frame layer for whatever test runs next. It also means the next GL test has to copy about twenty lines of setup and readback and depend on the same fragile cleanup.

I plan to move all of this into a gtest fixture in the test support code, GlRenderTest. Its constructor takes the window title and size, and its teardown runs no matter how the body exits. It also gets a Frame helper that takes a callable, wraps it in the begin, clear, flush, read and end sequence, and returns the pixels as a std::vector<uint32_t>. ImageFontGl becomes a small subclass that passes "font", kWidth and kHeight, and the test becomes TEST_F. I'm choosing a fixture over a free helper function or an RAII object inside the body because gtest's teardown is the cleanest guarantee that cleanup runs after an early ASSERT. The draw step is the only part that varies between tests, so a lambda fits it well. Once the includes for the renderer, renderer data, renderer impl, frame layer, device, GL driver and GL window are no longer used here, they go, along with the gpu namespace alias, and only the new support header is included.

A few details need care. The DriverLeakPause has to last for the whole fixture, not only the setup. The test still calls s_page.reset() after capturing the frame, so the page texture is released before the fixture destroys the renderer, and I keep that order. PictureScope stays local to the test, so it unwinds before the fixture's teardown. Inside Frame, a failing ASSERT only returns from the helper, so I need to check that a failed BeginDraw or Begin2d still records a failure and still leaves the draw state balanced.

The expectations stay exactly as they are. There must still be two quads per character. More than 100 pixels must be lit inside the line's box, and the count of lit pixels over the whole frame must equal the count inside, so nothing is lit outside. If the rewritten test passes with those checks unchanged, that shows the shared Frame path clears, flushes and reads back the same way the inline code did.